The comments on the AVX-512 table step point readers to "the AVX2 step" for the meaning of its sums. That is awkward to follow and will go stale if the AVX2 path changes or moves. The AVX-512 comments should stand on their own.

Two comments in the AVX-512 path lean on the AVX2 code. The one on channelBytes512 says "see the AVX2 step for the sums". The one on tableStepAvx512 describes it as "the 32-bit-lane sums of the AVX2 step on 64 pixels (32 blocks)". So a reader has to jump to another function to learn what the inputs mean. The second comment also says only that the luma needs no arrangement, even though channelBytes512 takes lumaE, lumaO and chroma and finishes with a byte permute over them. That is probably why no separate arrangement step is needed for either.

This is a comment-only change, so behaviour and tests are unaffected. I'm rewording the step comment to say what the step covers: blocks j through j+31 of a block row. It will also say that the byte permutes place every byte, so neither luma nor chroma needs its own arrangement. The channelBytes512 comment will refer to "the sums described above" rather than to the AVX2 step. That only reads correctly if a description of the sums really sits above it, so I still need to check that one exists earlier in this section.